A run that only reads the table file currently waits for the exclusive lock like any writer. A read-only run should no longer block on, or be blocked by, other runs just to read the table. Runs that can write should stay serialized as now.

Right now open_for_transfer takes the table fd from open_table_file and fstats it. If it is a regular file, it calls lock_table_file, which takes an exclusive advisory lock that the run holds until close. That happens whatever the access mode is. The `access` value filled in by open_table_file tells me whether we only got O_RDONLY. A read-only run can't change the table, yet it still waits behind every writer and holds writers off while it runs. It also refuses the transfer with "flock" if the lock fails.

The fix is to skip the lock when access is O_RDONLY. I considered taking a shared lock for readers instead. That would still make readers wait on writers, and only blocking readers would keep them from seeing a half-written table. I'm choosing to let readers proceed freely. The comment on lock_table_file then needs to say that only runs that can write hold the lock. Non-regular files stay unlocked as before. A test should show that a read-only open succeeds while another process holds the exclusive lock, and that a writable open still waits.